Printouts whose dates are given as step numbers come out at the wrong step when the adaptive step is on. They print late after the step doubles and early after it halves. Step-number print dates should count steps of the configured DT, the same way schedules do, so that printouts land where the user asked.

Today print_date_reached compares a step-number print date against drv.NS, the raw step count. Without the adaptive step that count is also the count of configured steps, so it works. With the adaptive step, NS follows the changing step length: after a doubling each step covers two configured steps, so NS lags and the print comes late; after a halving it runs ahead. Schedules already count on a separate clock, schedule_clock, which maps the elapsed hours onto configured steps and falls back to drv.NS when steps aren't adaptive. I'll make that function visible outside its anonymous namespace and declare it in the header, then compare against it. Calendar print dates (eight digits, above calendar::kDatesFrom) keep comparing against a2cfg.DATE.

I use schedule_clock rather than the head-of-step value from schedule_step. Printing is checked at the end of the step, so it should use the step's final length, and schedule_clock reads the hours as they stand now. A test should use an adaptive run that changes its step length and check that a step-numbered print still lands on the configured step it names.